The main window misbehaves on mixed and small displays. Dragged to a monitor with a different scale, the command form and the output pane keep the old scale's pixel positions and sizes. The form's controls no longer line up with their redrawn fonts, and the pane may sit at the wrong height under the form. At start-up the window always opens at the same offset, whatever the screen. On a low screen it can run past the bottom or be cut by the system. The window should follow a scale change and open fully inside the screen's work area, with the pane shrunk but still usable.

Today `MainFrame::Px` turns design units into pixels with `FromDIP(Scaled(...))`, and the first width goes through `FromDIP` the same way. Nothing in the frame listens for a scale change. The form is built once at one scale and never re-placed. After building, the constructor sets the client size to room for the form and the pane, then calls `Move(Px(31), Px(31))` whatever display that lands on. `LayOut` resizes the pane with `SetSize(-1, -1, width, height)`, so the pane keeps whatever position it had.

I want the scale as a value the frame owns. A `dpi_` member starts at `FromDIP(96)` and is updated from `wxEVT_DPI_CHANGED` through `event.ScaleY(dpi_)`. `Px` and the first width then go through an `AtDpi` helper at that value instead of `FromDIP`. I could keep relying on `FromDIP` and hope it reports the new scale by the time the layout runs. But it probably depends on the process's DPI awareness, and on when the toolkit updates its own idea of the window's DPI. Taking the scale from the event makes the layout follow exactly the change the toolkit announces. The handler skips the event, so the toolkit still resizes the window to the proposed rectangle, and the ordinary size handling lays out again at the new scale. The command form gets the same treatment on its side, with its own `dpi_` and a re-placement of its controls. That means the form's height changes, and the pane can no longer keep its old origin. So `LayOut` must put the pane explicitly at `(0, formHeight)`.

For start-up I replace the fixed `Move` with `KeepInWorkArea`. It still wants the point `Px(31), Px(31)`. It finds the display under that point and falls back to display 0 when `GetFromPoint` returns `wxNOT_FOUND`, and it takes that display's client area. The fitting itself belongs in a pure function, `PlaceInWorkArea` in a separate `window_place` unit. It takes the area, the wanted rectangle, the pane's wanted height and a least pane height, and returns a position and a pane height. Keeping it free of wx types makes it testable without a screen. The frame then sizes the pane, sets the client size to the form plus that pane height, and moves.

One trap is the window's current height. On a low screen the system may already have clipped the frame after `SetClientSize`, so `GetSize().y` is not what the window wants. I work out the wanted height instead: the frame's decorations (`GetSize().y - GetClientSize().y`), plus `Px(94)` for the form, plus `Px(265)` for the pane. The least pane height, `kLeastPaneHeight` of 60 design units or about three lines, keeps the pane usable when the screen cannot hold everything. What the placer does when even that does not fit still needs a look in its own tests. The width stays the client width, since the form sets it.

The form-side helpers go with this. Its fit-to-content rule is reworked inside the form, and the overlap/clipping check moves into shared test support so both the form tests and a new DPI test can use it. A command-button expectation relaxes to "51 wide unless its text needs more".

The tests should pin down a few things. After a simulated change from 96 to 192 DPI, every form child except the hidden current command's button sits at twice its old position. Text fields and the "do it" button are twice as wide. The form is twice as tall, and the pane's top equals the doubled form height. For every command afterwards, nothing overlaps or is clipped. Wine sends no real DPI change, so the test drives `MSWUpdateOnDPIChange` itself. If no window handles the event, it applies the doubled size the system would propose. Separately, `PlaceInWorkArea` should be tested for a window that fits, one pushed back inside the area, and one whose pane is cut down to the least height.